Boolean settings that were saved as the numbers 0 or 1 are ignored today: the app reads only a true stored boolean and otherwise falls back to the default, so those users' choices are silently lost. A text or a list under a boolean key should still count as nothing. Separately, a translation of the app title without the version and domain placeholders should simply be shown as it is.

Right now `storedBool` accepts a value only when the variant holds a `bool`; every other kind, including a number, yields the fallback. `storedText` does the same check by hand for `std::string`. Rather than extend the `std::holds_alternative` checks in each caller, I want to use the stored value's own accessors: `boolean()` gives an optional that treats 0 and 1 as booleans, so `value_or(fallback)` covers both the missing and the unsuitable case, and `string()` gives an optional text for the same pattern. That keeps the rule of what counts as a boolean in one place instead of copying it here. I still check for a missing entry first and update the comment so it says numbers 0 and 1 count. Tests should pin down that stored 0 and 1 read as false and true, and that text or a list under a Bool key still gives the fallback.

In `languageChanged` the title comes from `qtTrId("appTitle").arg(version, domain)`. If a language's string lacks `%1`, calling `arg` on it is wrong, probably producing a Qt warning. I'll check for `%1` and use the format unchanged when it is absent. A test should cover a title translation with no placeholders.